Today a save accepts a table-row record whose id is missing or null. The store then writes an id of "" and the record's extension entry is lost. The same record-level check also runs when a JSON copy is imported, a legacy folder is migrated, or the copy is served while the store is empty. That means an older installation's copy, which the store would take over in its own form, gets refused. Saves should demand a text id. Take-overs of existing copies should not apply this save-only rule.

Right now validate_booking_document runs all six steps for anything "about to be stored". The only exception is a document read back from the store (a load, or a backup of the stored document), which uses validate_loaded_booking_document. In `validate`, step 6 (check_keepable_records) is skipped only when the SizeRule is kReadFromStore, so the size rule also decides the record rule. In keepable_record, a null or absent `id` passes because of the `given(id)` test. The store then writes "" as the row's id. Extension entries are filed under the id, so that record's extension entry is silently dropped.

I am keeping the two rules apart. I will add a RecordRule (kKeptAsSent, kAnyForm) beside SizeRule, so that `validate` takes both. Then I will add validate_document_to_save, which uses kAboutToBeStored with kKeptAsSent. validate_booking_document becomes kAboutToBeStored with kAnyForm, meaning steps 1 to 5 only. save_booking_document switches to the new function, and its header comment has to say so. The migration checks comment should note that bookings.json passes validate_booking_document and that the import stores such values in the store's form. The empty-store fallback in load_booking_document keeps calling validate_booking_document, and its comment should explain why the copy may hold older forms. I rejected tightening `id` while leaving one shared function, because that would refuse copies an older installation wrote and the pages never produce. In keepable_record, `id` must now be a text outright. `duration`, `price` and `deposit` keep the "given" allowance for null or absent values.

For tests, the existing DocumentPatch cases should give the same text from both functions. The record cases move to a RecordPatch fixture. It expects the stated text from validate_document_to_save and kOk from validate_booking_document. It also adds cases for a missing id and a null id in each of the four collections. The old IdNullTakesTheDefault case expected kOk, so it is replaced. A waitlist entry without an id must still pass, because the waitlist is kept whole.